In the payable contract ledgers, processing costs of outsourced receipts (the "chkExpense" option) should follow the IC estimate setting "MakeZanGuVoucher", the way purchase estimates already do. When the setting is "0" (estimate by hooks), the part of a receipt that an invoice has hooked should no longer count as an estimate. When it is "1" (estimate by vouchers), the whole vouchered amount should still count. This should hold in both the general ledger and the subsidiary ledger. Today processing costs probably ignore the setting, so an invoiced receipt keeps showing its full amount as still to estimate.

The subsidiary ledger tests already cover purchase estimates following the estimate settings, in PurchaseEstimatesFollowTheEstimateSettings. Processing costs of supplier 21 have no such coverage. The general ledger test ProcessingCostsOpenAndFoldAsEstimates currently uses only vouchered receipts, 12 in 2024.1 and 30 in 2024.2, with no hook, and expects a flat 30 in range. My guess is that the processing-cost path takes the vouchered amount without looking at icHookRelations or at "MakeZanGuVoucher". I still need to confirm this in the estimate code. The fix should probably reuse the same setting lookup and hook subtraction that purchase estimates use, not a separate rule for processing costs. That way both kinds of estimate agree under one setting.

For the test I set up supplier 21 with the same two bills, 62 dated 2024-02-12 for 30 and 63 dated 2024-01-20 for 12. I add one icHookRelations row on bill 62: FHookAmount 10, period 2024.2, FTranType 5, FSupplyID 21. Then I run the ledger twice. Before each run I delete the IC rows of t_SystemProfile and insert the setting again, so the first case cannot leak into the second. With "1" the in-range estimate stays 30. With "0" it drops to 20.

The opening of 12 from 2024.1 must stay the same in both modes, because nothing hooks bill 63. The stock row for PR62 must carry the in-range amount and a running balance of 12 plus that amount. The period total must match the in-range amount, and the year-to-date total must be 12 plus it. Both summary rows must be attributed to customer "21". The general ledger test should get the same hook and the same two-case loop, with its ending balance of 12 plus the in-range amount. That pins down that the setting reaches both ledgers.